Photos placed into cells are stored as JPEG at quality 90 and come out larger than they need to be. They are rendered at twice their printed size, so a lower quality would not show in print. Each embedded photo should take noticeably less space, so documents stay small.

Right now CellPicture::fitted scales the image and saves it into a QBuffer. Images with an alpha channel are saved as PNG. All others go through QImage::save as JPEG with jpegQuality set to 90. The picture is already rendered at printFactor times its printed size, and at that resolution quality 90 mostly spends bytes on detail nobody sees in print. I'll lower the constant to 50 and leave a short comment saying why that is acceptable.

The easy call, QImage::save, cannot turn on optimised Huffman coding, and that coding shrinks the file further at no cost in quality. So I'll write through a QImageWriter on the same buffer. For JPEG it gets the quality and setOptimizedWrite(true). For the PNG path it keeps default settings. Failures still return std::nullopt. A test should check that a non-alpha image gives valid JPEG bytes that decode back to the fitted size. It should also check that an alpha image still comes out as PNG.